When the project's Audio entry points at a named pipe, the conversion hangs forever waiting for a writer. When it points at a device or a folder, opening it as sound is pointless. Sound should be read only from a regular file, so conversion never stalls on such a path.

Today AudioTrack::open rejects only an empty path or a null movie context. After that it hands LocalFileUrl(path) straight to avformat_open_input. Opening a FIFO that way blocks until some process writes to it, which can be never. A device node or a directory gets probed as a sound file for nothing. I want open to fail early for anything that isn't a regular file. A ::stat check with S_ISREG does that without opening the path, and stat doesn't block on a FIFO. It also covers a path that doesn't exist, which returns false as it would have when avformat_open_input failed. I need to add the sys/stat.h include.

The conversion side is probably gaining its own check that gives the user a readable message about a non-regular Audio file. This check in AudioTrack is the last guard for any caller that skips that. Stat follows symlinks, so a link to a regular file still works. Tests should cover four cases: a FIFO makes open return false promptly rather than hang, a directory returns false, a missing path returns false, and an ordinary WAV still opens.